In the order-template window, double-clicking an order in the template's order list does nothing, because the one-order import editor is not wired in. Users need a double click to open that order in the import editor, shown modally over the window and filled in for the window's patient, start time and ordering doctor. If they save it there, the order should be entered the same way a bulk import enters it: refused when another workstation has already imported it since the template was chosen, recorded as imported, passed to the order list, and dropped from the template list.

Right now flxOrderList_DblClick holds only a comment saying the one-order import editor is not part of the build yet. The editor, frmMiseUpdate, already exists and can fill itself from an ImportOrderHeader through loadTemplateOrder. So the work is mostly wiring the window to the editor, plus the checks the window makes before it opens anything.

The checks come first. If RowSel is below 1 (the header row), the handler returns without a word. If the ordering doctor is blank after Trim, it shows "下医嘱医生不对" and puts focus on txtEnterDoctor. If startTimeOf rejects the start time, it shows the start-time format message, then focuses mskStartTime and selects its text. After that, inside guarded and under a WaitCursor, I look the row up again with MiseOrdorsVc::Find using the template number, order number and sub-number. Another user may have deleted that template order after the list was loaded, and in that case the handler silently opens nothing.

Then I need the editor to call back into the window. I could hand it a raw FrmMiseDaoRu pointer, but the editor should not depend on this concrete window. ImportOrderOpener is the callback interface it expects, so I add a small FrmMiseDaoRuOpener adapter. It forwards GetOrder and reloadAfterImport to the window, and the window owns it as opener_ in a unique_ptr. It is a friend so it can reach the private reloadAfterImport, which just runs reloadAll. GetOrder becomes public and builds the header from templateNo, patient_, the start-time text, the doctor and chosenAt_. It returns whatever loadTemplateOrder returns, so false means the order is already imported or no longer stored, and then nothing is shown. I reset the wait cursor before calling exec so it does not stay over the modal dialog. The editor also gets the grid. It gets rows_ as its row target only when the target is still valid, that is, not tracked or its owner still alive, following how the window already treats rowsOwner_.

Saving has to behave the way an import run does. The editor records chosenAt_ from the header. In storeOrder it calls TemplateImport::enterImportedOrder with the key and that timestamp instead of plain enterOrder. It catches ImportedElsewhere, restores the cursor, shows the description and stops. The import run's message for a saved order that could not be listed moves into a shared savedNotShownMessage so both paths say the same thing.

Tests should cover both sides. On success, the editor is shown modally and owned by the window, showing the row's text and the window's start time. Saving enters exactly one new order, hands it to rows.added, marks it imported, and the list shrinks to four rows. On refusal, the header row, a blank doctor and a bad start time each open nothing and show exactly the expected message or none, and a template order deleted from miseOrders opens nothing and shows no message. The fixture probably needs LoadFreqAndAdministration so the editor's route and frequency lists are filled.